The probe and alarm code mix naming styles. Methods and free functions such as MapWatch's WaitForMap and BelongsTo, and struct members like the options fields, start with a capital letter, which breaks the project's lowerCamelCase convention for functions and members. Bring these names into line so the codebase reads consistently and new code has one clear style to follow.

In this file, MapWatch::WaitForMap waits on the X connection's file descriptor for map-notify events. It returns the arrival time once a window that is not override-redirect passes BelongsTo, the private check that compares the window's pid property (and accepts any window when pidAtom_ is XCB_ATOM_NONE). The behaviour is fine. The problem is the names: both use PascalCase, while member data like connection_ and pidAtom_ and most of the codebase use lowerCamelCase. So I rename them to waitForMap and belongsTo and leave the logic untouched.

A rename only works if it is done everywhere at once. The header declarations need the same change, and so do the call sites, probably in the probe's main file. I'm doing the same sweep there and in SettleWatch (waitUntilSettled, sample, cpuNanoseconds, and the Settled fields at and cpuMs), the Options fields, and alarmTimeHasPassed with the clock's today and timeNow. Comments that still mention the old names, such as the one about WaitUntilSettled, need a check. No new test is needed. The proof is that everything still compiles and links and the existing tests still pass, since any missed caller fails to build.